The demo's end-to-end tests only cover a machine with no audio device at all. Nothing checks what happens when a real desktop sound server goes wrong while the demo is playing. If the server stops answering, the loop schedule must keep moving, and both F1 (restart) and Escape must still respond at once. If the server is killed and started again, the music must be heard again. These cases need tests that run against a real but private sound server, so that a regression in recovering from audio loss shows up in CI rather than on a user's desktop.

The file already runs the demo under an isolated X server with a boundary probe preloaded. It reads the probe log and checks that loop boundaries land on time against `loopEnd` and `frameSlack`, but only in the case where no audio device exists. What I want to add are the two cases where a device exists and then fails partway through: a server that freezes, and a server that dies and comes back. Both depend on the demo reporting on stderr what happened. So I rely on the exact lines "Lost the audio device (it has stopped taking sound)", "Lost the audio device (it was removed)", "Cannot open an audio device (it has not answered for 2 s)" and "Opened an audio device: the music is heard again.". I still need to check that the demo prints these word for word.

I use a private PulseAudio instance instead of the host's sound server. The test has to stop and kill the server, and it must never touch a developer's session. Pointing HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH into a scratch folder gives the server its own socket. Loading only module-null-sink and the unix protocol module keeps it headless, and the null sink's monitor lets me record what actually reaches the sink. After launching, I wait for the socket to appear, up to 100 tries of 100 ms, before calling it started. When pulseaudio or parecord is missing the fixture skips rather than fails, because many CI images lack them.

The frozen case sends SIGSTOP about four seconds after the first frame, then waits for the "stopped taking sound" message. By then the music has started late and its position has held still, so the first boundary should fall after `loopEnd`. If the silent clock really takes over, it should fall before `loopEnd + 3.0 + frameSlack`. F1 must then destroy the window within 5 s instead of blocking on the stopped server. The reopened demo should report that the device did not answer, and Escape must end the process with status 0 within 5 s. I send SIGCONT at the end so the server can be torn down normally and is not left stopped.

The killed case sends SIGKILL, waits for "it was removed", starts the server again on the same socket path, which is why `start` deletes any stale socket first, and waits for the "heard again" message. Recording three seconds from the monitor through `timeout parecord` and requiring a peak sample above 1000 shows that real sound is flowing and not just that a stream is open.

Some details need care. The fixture's member order matters: the scratch folder must be built before the pulse server that reads its path, and both must outlive the demo. `sleepUntil` assumes the probe's timestamps share `steady_clock`'s epoch, which I should confirm in the probe. `ChildProcess` needs a `signal` method. I also need to check that `setVariable`, `occurrences` and `demoEnvironment` are available to this file, and add the missing headers for signals, files, threads and `unique_ptr`.

What the tests should pin down is behaviour a user would notice. The schedule keeps advancing with the server frozen. Restart and quit never wait on the sound server. Audio comes back by itself after the server restarts. Each of these is also tied to a clear stderr message.